The progress bar's four-colour gradient fill has no test of its own, so a regression in its corner colours or step arithmetic would go unnoticed. I want a drawing test that fixes where each corner colour lands and how the colours step between the corners.

ProgressBar::DrawGradientFourColour takes an image, a rectangle and four corner colours. As I read it, it ramps down the left and right edges and then blends across each row. The drawing tests in this file check text placement but not this fill. Neighbouring tests check zqbutton's PaintGradient, whose documented rule gives channel i of n as c1 + (c2 - c1) * i / n. I expect a ramp here that, unlike PaintGradient's, whose neighbouring tests reach c2 at the last pixel, never fully reaches the bottom colours in the last row.

I will paint a 10×5 RGB32 image with distinct corners: black, red 200, green 100, and red 200 with green 100. Then I check three things. The top-left pixel stays black. The bottom-left pixel has green 80, which is 100·4/5 and pins the exclusive end step. The middle of the top row has red near 100. I allow ±1 on that value because I have not confirmed how the horizontal blend rounds, so that check stays loose on purpose. Exact corner values at the far edges could also be worth pinning later.